Formatting across the C++ sources has drifted from the project's formatter settings. Empty retry loops are split over two lines, and some statements run past the column limit. This makes diffs noisy whenever someone runs the formatter. The sources should match the formatter's output, with no change in behaviour.

In this file, BlockUntilReadable retries poll on EINTR through an empty while loop whose braces sit on separate lines. In Run, the call that computes result from CollectExitCode with kExitGrace or zero milliseconds is written as one long line. Both pieces behave correctly. They just don't match what the configured formatter produces, so the next person to run it gets unrelated whitespace churn mixed into their real edits. I'll reformat to the formatter's output instead of adjusting by hand. The empty loop body collapses to {} on the loop line. The long initializer breaks after the equals sign with a continuation indent.

Nothing semantic changes. The EINTR retry condition, the grace-period choice on outputEnded, and the reset of child->output all stay exactly as they are. The other sources need the same pass so the tree is consistent: the nanosleep loop, the Qt capture wrapper's one-line accessors, the decoder/encoder code, and the include order in the encoder runner. No new test is needed. The existing suite just has to keep passing, and a format check in CI would probably be worth adding.